The SVG test file holds a test that isn't about pictures. It checks a file-replacing write on the real disk: the umask-based file mode, that no temporary file is left behind, and the error text when a folder blocks the name or the parent folder is missing. That mixes two concerns and ties the picture tests to POSIX calls. The picture tests should cover only what goes into the SVG text. How output files are written and replaced should be pinned by tests of the code that does the writing, or of whole runs.

Today the Svg suite ends with WriteReplacesTheFileAndLeavesNoTemporary. It writes "old" to TK_cell_a.svg, sets the umask to 022 and calls chart::write_file_replacing. It then expects the new text and mode 0644 rather than the temporary file's 0600. Next it creates a folder named TK_volume.svg and expects the write to fail with "Is a directory". A local folder_names helper confirms that only the two names remain. A final call into no/such/folder.svg must fail with "No such file or directory". Those checks are the only reason the file needs sys/stat.h, algorithm and filesystem.

I want the picture tests to describe picture content only: escaping, cleaned titles, no control bytes. So I drop this test, folder_names and the three includes, and keep string and vector for the remaining tests. The guarantees themselves still matter: the final mode follows the umask, a failed rename leaves no temporary file, and error messages are passed through unchanged. Before I drop the test I need to check that the tests around the code doing the writing carry those properties, probably at the file-system layer. If none do, they need a home there rather than in the SVG suite.

The hostile-folder test moves the same way, away from hand-made system calls. It no longer takes a flock on TK_parameters.xy itself. Instead it starts a real first run that holds its lock while waiting at the plot offer. A second run, in batch and in the dialogue, must exit with 16 and print the refusal. The first run must then end with status 0 and its usual outputs. Each wait in the script gives up after 20 s so a fault cannot hang the test.